Scrolling the planning grid feels heavy. Every scroll step repaints the whole grid viewport, plus the day header or the skip column when the move is horizontal or vertical. Each paint also works out every bar's colour again from its skip's hex string. With many skips and rentals on screen this becomes sluggish. Scrolling should cost only what newly comes into view, and a bar's colour should not be recomputed on every paint. A bar must still show its skip's current colour, or the default blue when the skip has none, as soon as that skip is edited.

Right now `scrollContentsBy` calls `viewport()->update()`, so any scroll, even a single pixel, repaints the entire grid. It then calls `update()` on `m_entete` when dx is non-zero and on `m_colonne` when dy is non-zero. Inside the paint, `peindreBarre` calls `couleurBarre(l)` for every visible bar. That fetches the rental's skip and runs `colorFromHex` on its colour string, falling back to a 0.7-opacity blue. The list of bars per skip is already cached in `m_barres`, and `m_calculsDeBarres` counts how often it is recomputed. Only the colour work is repeated each time.

For scrolling, everything in the grid is painted in content coordinates (bodies are translated by `-o`). That means the pixels already on screen stay valid and only need shifting. I'll use `viewport()->scroll(dx, dy)`, and have the header scroll only horizontally and the bennes column only vertically. Qt then repaints just the exposed strips. The risk is anything drawn in viewport coordinates, such as a fixed overlay or a "now" marker tied to the window. That would smear, so I still need to check every paint path on these three widgets before relying on this.

For colour, all bars in one skip's row share that skip's colour. So I'll compute it once when building the row's list in `barres()` and store it on each `Barre` as a new `couleur` field. `peindreBarre` then just reads `barre.couleur`, and `couleurBarre` can go. Computing it per row rather than keeping a separate colour hash means one cache with one invalidation rule. The catch is that the cache is currently cleared only when `LocationDeBenne` changes. Once the colour lives in it, a change to a `Benne` must also call `oublierBarres()`, or an edited skip keeps its old colour. Client changes still affect only what a bar shows, not its span or colour, so they stay out of that condition.

Tests should pin down three things. Changing a skip's colour should bump `m_calculsDeBarres` on the next `barres()` call, and the new colour should appear on the bars. A skip with an empty or invalid colour should get the default semi-transparent blue. A client-only change should not recompute the bars. Checking scrolling automatically is harder. At least a scroll followed by a repaint should still show bars at their shifted positions.